The walk fixture's second copy of the beach photo has a different name, so a duplicates search that matches on name and size probably finds no group. The duplicates window then has nothing to select. The fixture should always yield a duplicate group, so the walk can always exercise selecting a copy.

The fixture writes "Fotos 2001/Urlaub/Strand.jpg" and, as its copy, "Fotos 2001/Strand (Kopie).jpg", both 3000 bytes of 'j'. Matching by content pairs them. Matching by name and size probably does not, since the names differ, and so no group appears. The walk test used to hide this: it only selected a copy when no search was running. I now want it to wait for any search an earlier action started, start one if needed, and call selectCopy(0, 0) unconditionally. That only holds if the fixture guarantees a group.

Rather than loosen the test again, I keep the bytes and size and name the copy Strand.jpg, one folder up in "Fotos 2001". The two paths differ, so nothing is overwritten, and the files now match both by content and by name and size. The comment needs updating to say it is a same-named copy in another folder. A test should pin down that the duplicates window has at least one group after the search finishes, so that selecting the first copy never fails.